In the line-production printout menu, the weekly production forecast button still only shows a "not available yet" message, even though the weekly production it depends on now exists. It should work like the other one-week printouts: ask for a week, start the forecast in preview, and start nothing on Cancel. The per-product production forecast list, reachable from elsewhere, should open its week-range dialog with the given product preselected, or with the first product when none is given. A printout that fails partway should be reported and should not leave its document open.

Right now the menu's constructor wires Button2 with its own connect that calls ShowInfo with NotAvailableYetText, and a comment says the forecast waits for the weekly production. Every other button goes through the `on` helper to a member handler wrapped in Reported. Button6 already does exactly what Button2 needs: it opens UtskrVeckoValEnForm with Choose(false), returns on Cancel, sets VBeg and VEnd to the one chosen week, and starts the printout with the button's text as caption.

Button2 and Button6 share that flow, so I'll pull it into a small StartOneWeek(printout, caption) member and have both handlers call it. Copying Button6's body into Button2 would also work, but then the two would drift apart. Button2 then gets registered through `on`, the special connect and its comment go away, and Button2Click passes Printout::ProductionForecastWeek.

The per-product list is a different printout. It is started from outside the menu with a product code and a caption, so a free function StartProductionForecastList(Product, caption) fits better than a button handler. It calls UtskrVeckoValForm->Choose(Product), returns if the dialog is not confirmed, and otherwise fills VBeg and VEnd from the chosen From and To and sets ProdKod to the chosen product trimmed, in case the combo text carries padding. The dialog owns the default: with an empty product it should preselect the first product. I still need to check that Choose does this.

In the tests, the fixture needs a TUtskrVeckoValForm instance hooked into the UtskrVeckoValForm global, and reset to nullptr on teardown like the others. The Cancel test adds Button2 to its loop. The OK table gets a Button2 row: the dialog hides its ListBox, week 2011-11 is chosen, and the "Produktionsprognos vecka 2011-11" title must appear. The old "not built yet" test goes away and becomes a product-dialog-only test that keeps the Button8 checks.

A new test covers the list with products P0 and P1. Passing P1 must show P1 in ComboBox3, and passing an empty string must show P0. Picking 2011-10 to 2011-11 must yield the title "Produktionsprognos <product>    2011-065 - 2011-078". I close the document after each case so the next run starts clean.

The failure path also needs pinning down now that Button2 really runs a printout. The test drops the VeckoProd table, confirms week 2011-11, and clicks Button2. Reported should turn the error into exactly one message. The recorder should show one open and one close, and VPEngine1 should no longer be open. How StartLineProdPrintout closes the document after an error still needs a look; if it doesn't, this test will show it. With Button2 no longer calling NotAvailableYetText, the test file no longer needs the core/messages.h include, so I drop it.